The school's own tables store each student's country by its ISO 3166-1 numeric code (724 for Spain, 504 for Morocco, 642 for Romania), but our countries table and the foreign-students listing still work with letter codes such as ESP and MAR. Real students therefore show up with no country, or are wrongly treated as foreign. The foreign-students listing should name each student's country from the numeric code. It should leave out the home country, blank or missing codes and codes with no country, and keep current and former students of the teacher's groups only.

The fixture for the student listings builds a small lpaises table with the rows ('MAR', 'Marruecos') and ('ESP', 'España'), and every test student defaults to nacion "ESP". That matches how our reference table was keyed, but the school's data carries the numeric code. The countries table is being rekeyed to the three-digit numeric code, with the letter code kept beside it for reading, so this fixture has to follow. Otherwise the listing tests keep passing against a shape of data that no longer exists.

The current foreign-students test shows the mismatch clearly. A student with "724" is expected to be left out only because the fixture has no row for 724, not because the code is recognised as the home country. The listing probably singles out the home country by its letter code. That filter needs to move to 724, and the country name should come from the lookup by numeric clave. I'd rather keep the exclusion as "home code or no matching country row" than add any letter-to-number mapping in the listing. Mapping belongs in the reference table, and the listing should just trust the stored code.

For the fixture I seed lpaises with 504 Marruecos, 642 Rumanía and 724 España, and change the Student default nacion to "724". The other tests that pass "ESP" positionally, the mask test and the rural units test, switch to "724" so their students stay non-foreign exactly as before. The export test that needs one foreign student switches from "MAR" to "504", so the foreign listing still has a row to render into PDF and XLSX.

The foreign-students test becomes a table of cases, so each edge is named once. 504 is listed as Marruecos. 642 is listed as Rumanía for a former student, because former students of the teacher's groups belong in the listing too. 724 is left out as the home country. The empty string is left out, and so are the old letter codes ESP and MAR, which are now simply unknown. 999 has no row and is left out. Finally, 504 in group P3B is left out, because that student sits outside the teacher's groups even though the country is real.

I also insert a student directly with a NULL nacion, enrolled in P5A, because an empty string and a NULL can behave differently in a comparison or join. A NULL must not slip through a "not equal to 724" test. Each student gets a generated number and name, and I build the expected alumno and literal columns as I go, only for the cases that carry a country.

The test should pin down the exact lists, so nothing extra appears and order follows the students' names. Those columns are "Ape Llido, AlumnoN" and the matching country literal, which ties each name to its country. Elsewhere, the record-card code and the reference-table seed need the same numeric keying. Leading zeros matter there: "004" is Afganistán but "4" names nothing. The listing's query itself still needs a look to make sure it filters on 724 and joins on the numeric clave.